Each play test that starts the player somewhere on the campaign's map builds the quick start by hand, one field per line for the map, room and tile. This repeated boilerplate clutters the tests. I want one concise way to say "start on this map, in this room, at this tile" so tests read clearly.

Today a test assigns a default-constructed PlaySetup::QuickStart to setup.quickStart. It then sets map, roomX, roomY, tileX and tileY one at a time through the optional. That takes six lines per start point. The same pattern recurs across the gallery, ghost and leaderboard tests with only the numbers changing. A constructor or brace initialisation would also work, but QuickStart has default member values such as tileY = 14. Keeping it a plain aggregate and putting a static named helper on PlaySetup leaves the defaults untouched. The call also says what it builds. The map is taken by value and moved in, which needs <utility> in the header.

In this leaderboard GL test the start becomes a single call with "Speedrun Maps", room 14,3 and tile 17,24, the same values as before. Any comment on the old field lines, such as "beside the board, facing it", should move onto the new line. Behaviour must not change, so the existing tests staying green is the check.